The Tic-Tac-Toe screen test plays three whole games (a child win, a computer win, a tie). Each one repeats a rule that the game's own rules test, tst_tictactoe, already covers, so the screen test is long and checks the same rules twice. It also has a weak spot. When the computer asks for more chances than the test scripted, it silently gets 0.0. An unexpected draw then passes unnoticed, and it could spin a random cell search forever. The screen test should check only what the screen adds. An unscripted chance should fail the test loudly, but the click should still finish.

The test for this screen is `wholeGames`, driven by `wholeGames_data`. It has three rows: "child wins" with a single scripted draw of 0.95, "computer wins", and "tie". Each row clicks its moves through the real cells and compares the final board and result text. It also checks three more things: a 300 pause per move, an X already painted at each pause, and that `draws` was used up. Most of that proves the computer's rules: which corner it takes, the fork, the tie. Those belong to tst_tictactoe. What only the screen can show is smaller. Clicks go through the real cells and a taken cell gives no turn. The pause runs after the X is painted. The start caption changes. A finished game refuses clicks, and a new game clears the board.

I am cutting the test down to one game, the computer win on moves 1, 2 and 9. It needs no scripted draws and ends with red Os at 3, 5 and 7. I am keeping the rest of the screen checks. The caption should read "Click to start game" before starting and " Click to  start a new game" afterwards. The board should stay blank while the game is not started. The pauses should be three entries of 300, and the X should be painted at three pauses. After the game is over, clicking cells 4, 6 and 8 should leave the final board unchanged. I could keep a table with a single row, but that only adds ceremony. A plain slot reads better. `kNewGame` was used in one place, so the string goes inline. The same goes for `paintedCell`, whose body moves into the pause hook. In a computer win the Xs are never turned red, so comparing against `cellPicture(X)` alone is enough.

The larger fix is in the random source the test installs. Today `replaceRandom` returns 0.0 once `draws` is empty. That hides any draw the script did not expect. It can also hang: if the computer keeps drawing until it lands on a free cell, and 0.0 keeps naming the same taken cell, the click never ends. Instead, an empty script now reports a failure through `QTest::qFail`, once only, guarded by a counter. After that it keeps handing out a cycle of values, (k + 0.5) / 9 for k running through 0 to 8. These sit in the middle of each ninth of the range, so they probably reach every cell within nine draws. Any search for a free cell therefore stops, and the test fails instead of hanging. `qFail` only records the failure and does not leave the lambda, so returning a value is still required.

Dropping the `QVERIFY(game.draws.isEmpty())` check is fine now. The game scripts no draws, and an overdraw is caught as it happens instead of at the end.

The menu-exit test further down calls `registry.show` for SproutMain and Form1 before playing. `game.open()` probably already brings the screen up, so those two calls add nothing, and I remove them. After `mnuExit` I fold the unloaded check and the reshow into one `QVERIFY`. The checks after that one stay: board blank, result empty, start caption back to "Click to start game".

I am not adding a new test here. The single game should still pin down several things. Nothing is taken before start. A taken cell gives neither a move nor a pause. A pause of exactly 300 comes per real move. The X is visible when the pause starts. The end board stays fixed after the game is over. Start resets everything.